When a cross-section is drawn at a chainage where the pipe runs inside a casing pipe, the sheet shows only the pipe's own circle. The casing is missing. The cross-section should draw the casing's circle around the pipe, in the casing element's colour and layer. Sections outside any casing, and the sump sheet, should stay as they are.

Today `finish_cross_section` inserts one "KOLIZJA" block per pipe. It is centred at `xc, yj + dj/2000*fy` and scaled by the pipe diameter `dj`, in the `element_obi_symb` line definition. The profile's `casings` are never consulted. I will keep that centre in one `point3` and reuse it, so the casing circle is concentric with the pipe. I will insert a second "KOLIZJA" scaled by `c.diameter/2000`, using `element_oslon`'s colour and layer. This reuses the existing block rather than drawing a separate circle entity.

A casing spans from `chainage + distance` over `length`. I take min/max of the two ends so that a negative length or offset still works. The bounds are inclusive. Casings with a diameter of zero or less are skipped. The casing is drawn only in `mark_mode`, which is probably the cross-section preview rather than the sump sheet. Pipes whose label starts with 's' are excluded.

The test should use a casing at 10 with offset 1 and length 5, which spans 11 to 16. It should check for two inserts at 12 and at the 16 boundary, and one insert at 10.5, at 17, and in sump mode. It should also check the second insert's layer, its centre, and its scale factors.